When a grid is shown again on a display, each changed cell's screenshot body is drawn afresh during the paint pass. Code outside the window wants to draw those bodies ahead of time, perhaps on another thread, and hand them to the grid showing on a given display. For that it needs to know where that grid last drew each cell. Today the window offers neither.

The window already finds the grid shown on a display through gridFor and forwards calls such as mouse interaction context to that grid's view. Each grid view now records a slot for every cell it draws and can accept a prepared picture into its layer cache. So the window only needs two thin forwarders keyed by display identifier. One, cellSlot, returns none when no grid is shown for that display. The other, offerPreparedCellPicture, does nothing in that case. I keep the lookup in the window rather than exposing the grid views, so callers work through the interface, which the test double also implements. The picture is moved through so the image is not copied.

A test should show a grid on one display and draw it. It should then check that a cell slot is known there and unknown for another display. It should prepare a body with a marker colour, offer it, and show the grid again. The slot must be known before the next pass, and the drawn centre pixel must show the offered body.